The helper that stops a run because of a bad parameter file reaches into the global run state to get the message title. It should no longer depend on that global state. Callers pass the title they want shown, so the parameter-file code can be used and tested without a live run.

Today StopRunForParameterFile builds the message from the ParameterFileError, shows it as an OK warning titled with run().MsgTitle, then calls ui::endProgram(1). The only reason this file includes common/run_state.h is that title lookup. Callers elsewhere are moving to pass their own context: a ProgramFolder for parameter paths, and a talk object plus messageTitle. Keeping a hidden reach into run() here works against that. I'll take the title as a const std::string& parameter and drop the run_state include. The message text, style and exit code stay the same. Making the function silent and leaving exit to the caller looks tempting, but existing callers rely on it ending the program, so I keep that.

Any remaining callers have to pass a title, probably rs.MsgTitle. Some call sites, such as the count-rate check and runMaterials, are switching to a talk object's stop with ParameterFileMessage directly, so I should check whether the helper still has users at all. A test should confirm that the title passed in is the one the message carries. It should also confirm that ParameterFileMessage text is unchanged.